The editor screen can't be driven from the keyboard alone. Someone who doesn't use a mouse should be able to open a mod and find the package table focused, so it takes keys at once. From there, Tab should move through the add-package row and every side-menu entry: Preview R&D, Mod settings, Save mod file and Back to menu. Return on a focused entry should do what a click does. Closing the screen while an entry has focus must not misbehave.

Right now the editor screen doesn't seem to arrange its focus chain. I need the table view to have focus as soon as a mod opens. I need Tab to move between the table, the add row and the side-menu entries. I need the entries to react to Return and not only to clicks. That work probably lands in the side menu, its entries and the table view, and those still need a look. What I want pinned down here is what a user sees.

In the test I open a single-chip mod and assert the focus widget is the table's view. Then I press Tab a fixed number of times and collect each focused widget's accessible name into a set. I don't assert an exact order, because focus order is brittle and isn't the point. Eight presses is only a bound that leaves room for the five names I check. So the entries and the add row need accessible names that match their labels. Last, I focus the Preview entry with a Tab reason, press Return, and wait for mode() to become EditorMode::Preview. I use qWaitFor in case the switch is queued.

Focusable entries bring an edge case. When the screen is torn down, a focused entry loses focus, and anything wired to that signal could call back into a half-destroyed EditorScreen. So the destructor should disconnect the side menu, table, removal notice and undo timer from the screen first, before the forms and the rest go away.